In the Occupations view, the change list does not line up with its headings. A marker name that is shorter than 20 characters is not padded, so it runs straight into the next column, as in "BASE1Unknown". The hand-spaced heading also does not sit over the values. The list should show each value in its own column, under the right heading, even when a site name uses all 20 characters. On screen it should read as a real table with headings, using dark text on light green instead of white monospace text on dark green.

At the moment `kOccupationHeading` is a hand-spaced literal, and `OccupationLine` builds each row by joining strings. It starts with two blanks and the epoch and pads that to 10 characters. It then appends the site name and `siteText2` with no padding, except that `kUnknownName` carries its own trailing blanks out to 20. After that come five blanks and the height, then two `YesNo` strings with their blanks built in, then five blanks and the epoch again. Only an empty name gets its full width. Any real name shorter than 20 characters pulls every later column to the left and sticks to its neighbour. The view puts these strings into a monospace `QListWidget`, so the only alignment it has is whatever the text happens to have.

The cause is that column widths are spread across literals and padding constants instead of being stated once. I want one table of columns, each with a heading, a width and a left or right alignment, and I want to build both the heading and every row from it. `Laid` pads each cell to its column width, puts two blanks between columns and trims trailing blanks. That way the text heading and the text rows cannot drift apart. I could just pad each name to 20 inside `OccupationLine`, but that still leaves the heading to be counted by hand, and the view would still be showing text.

The view should not parse laid-out text to fill a table. So I split out `OccupationRow`, which returns the bare cell strings: epoch, names (or "Unknown"), height text, yes/no, epoch. `BuildOccupationList` then keeps `rows` next to `lines`. The view can become a `QTableWidget` whose header labels and cell alignment come from the same `kOccupationColumns`, and it can fill its cells from `rows`. Because of this the column table, its count and the cell type need to be declared in the header. `kOccupationHeading` changes from a `const char*` to a `std::string` that is computed at startup. It depends on `kOccupationColumns`, which is defined earlier in the same file, so the order of initialisation holds. I still need to check that anything else using `kOccupationHeading` is happy with the new type.

Edge cases: a site text holds at most 20 characters, so width 20 is enough for the names. Still, a value wider than its column should widen that cell rather than be cut, so that nothing is lost. An epoch with more than 8 digits just pushes the row over. Trimming trailing blanks keeps the last column clean, and since that column is right-aligned, a row is the same length as the heading whenever no value is wider than its column. "Unknown" and yes/no lose their built-in blanks, since padding is now the job of the layout.

Tests should fix the new heading string exactly, along with a few complete rows, including an epoch of 12345678 that fills the first column. They should check that the raw cells of a row come out bare. The strongest check is a pair of 20-character names: each name must begin where its heading begins, be followed by two blanks, and give a line as long as the heading. The list test should also confirm that `rows` and `lines` match. The view test needs to read headers and cells from the table instead of list items.